When the installer is pointed at a destination whose parent folders do not yet exist, such as "Maker\Vendor" below a fresh directory, it creates the whole chain. Uninstalling then removes only the destination itself. The empty "Maker" folder is left behind, so the uninstall is not clean. Uninstalling should also remove the folders the installation made above the destination, up to the topmost one it created, provided they are empty.

Today the installer creates the destination with CreateDirectoryPath, which makes every missing ancestor. Nothing records which of those ancestors were new, so the uninstaller knows only the install location and removes just that folder. My plan is to have PrepareDestination walk up from DestBuffer, before creating anything, and remember the highest ancestor that does not exist yet. RegisterUninstaller then writes it into the uninstall entry as "CreatedFolder". The uninstaller reads that value and adds the directories from the location up to it, but only when the recorded folder really contains the location. If the uninstaller's own file lives in the destination, its self_location has to move up to the created folder too, so the final self-removal takes the whole chain. Folders that already existed before the install are never recorded, so they stay put. ParentFolder stops at a drive's root. Removal should be limited to empty folders.

The test fixture's Install now targets WorkDir(name) + "Maker\\Vendor". The signed-installer test then waits until "Maker" itself is gone, not just "Vendor". It gets that path by cutting the seven characters of "Vendor\" off the destination, which works because the destination is returned with a trailing backslash.